On Windows the launcher looks for tcl86t.dll and tk86t.dll in the bundle's resource directory and then beside the executable. It tries each library on its own and never tells Tcl or Tk where their script libraries are. A bundle that carries a complete Tcl/Tk runtime (DLLs, their dependencies, and the tcl8.6/tk8.6 scripts) can therefore end up mixed with the libraries beside the executable. Tcl may also fail to find init.tcl. Both libraries should come from one coherent place, and that place's script libraries should be used.

Today `library_candidates` builds, for each library name separately, the full path in the bundle directory and then the one beside the executable, and `load_first` takes whichever loads first. Tcl and Tk are resolved independently, so Tcl can come from one place and Tk from the other. The bundle root also isn't where a packaged runtime lives, since the runtime sits nested under a subdirectory. I'll replace the per-name candidate list with `runtime_dirs`, an ordered list of directories. The first entry is the bundle's TCLTK_DIR, included only when the bundle actually carries one (checked with `is_directory` at load time). The executable's directory comes next. Off Windows the list is empty and the loader keeps loading by name. For each directory I load Tcl and Tk from that same place, each by full path. I report the failure from the first place tried, not the last.

I'll also add `script_libraries(dir)`, which returns <dir>/tcl8.6 and <dir>/tk8.6 only when they exist as directories. These are UTF-8 strings with backslashes turned into `/`, because Tcl reads tcl_library as UTF-8 and `/` works everywhere. I'll store them on `Api` so they can be set before Tcl_Init and Tk_Init. Tests should cover each runtime_dirs case: bundle with runtime, bundle without, no bundle, and non-Windows. They should also cover script_libraries with a non-ASCII path and with a tk8.6 that is a file, not a directory.